When a language's UDPipe model is missing, the tagger downloads it into a fixed temporary name beside the model (the model name plus ".tmp") and then moves it into place. That one name is shared by every download. Two downloads of the same model, or a leftover from a process that died, can write into the same file or block the download entirely, for example when something already sits at that name. Each download should write to a temporary file of its own and leave other downloads' files alone. Any download, successful or failed, should leave no temporary file of its own behind.

Today the download path for a missing model writes into "<model>.tmp" in the model folder and renames it to the model's name when it is complete. The existing tests check only that this exact path is no longer a file afterwards. They do that after a successful German download, after a failed Spanish one, and around the case where a downloaded model does not load and is removed and fetched again. Background downloads also run, for Dutch and Danish, and the tagger may go away while they are still running.

The trouble is that the temporary name is the same for everyone. Two downloads of one model, whether from the background and the foreground or from two processes sharing a data folder, write through each other into one file. A process that dies mid-download leaves a half file at that name, and the next download has to either trust it or remove it. If something that is not a regular file sits there, such as a directory, writing to that path fails outright, so the model can never be fetched until someone cleans up by hand.

I will give each download its own name, "<model>.tmp.<pid>.<count>". The process id keeps processes apart, and a per-process counter keeps concurrent downloads in one process apart. The final step stays a rename within the same folder, so the model appears whole or not at all. I considered deleting whatever sits at the fixed name before writing, but that would destroy a download another process is still writing. Failing when the name is taken would make a crashed process block the model for good. A lock file adds its own stale-lock problem. Unique names avoid all of this without coordination.

The edge cases follow from that. A failed download must remove exactly its own temporary file, and so must a download whose model does not load, but neither may touch other names sharing the prefix. A leftover from a dead process is simply ignored. It is not cleaned up here, and the new test states that leftovers stay, so I must not add a sweep that removes them. The counter has to be safe when background downloads start concurrently, so it should probably be atomic.

The existing assertions on the fixed ".tmp" path no longer prove anything once the name carries a suffix. I will turn them into a check that no entry in the folder starts with "<model>.tmp". For that I will use testing::existsWithPrefix, which I still need to check exists in the test helpers, or add it there. This applies to the German success, the Spanish failure, and both spots in the test where a downloaded model does not load and is fetched again.

A new test should pin the main promise down. It sets up a model server holding the German model and creates a directory at "<model>.tmp". It also writes a file "<model>.tmp.1.0" with some other download's content. After setLanguage("german") succeeds, the model bytes must match the served ones. The folder must then hold exactly three names: the model, the ".tmp" directory and the ".tmp.1.0" file. The foreign file's content must be unchanged. Listing the folder exactly, rather than checking a prefix, is what shows that nothing was overwritten and nothing of our own was left.